The self-test suite runs the self-test binary twice to check things that one run could check. One test runs a healthy build and checks every probe family. A separate test points the release host at a local server and checks only the manifest line and the first probe. The healthy run never shows the manifest line in its real place among the other output lines. I want one healthy run that goes through a real release host and pins the whole output in order. That gives fewer process launches and a stronger check.

Today HealthyBuildReachesEveryFamily calls run_selftest with no environment and expects 15 lines. Those are the header "VessaMac command self-test (11 probes)", the bundle version line at index 1, and then the probe lines from index 2 onward. ManifestLineComesFromTheReleaseHost starts an HttpServer that serves latest.json with version v9.8.7 and sets VESSA_RELEASE_HOST to server.root(). It asserts that line 2 reads "  127.0.0.1 latest.json version: v9.8.7" and that line 3 starts with the bridge check mark. With a host set, the output gains a manifest line before the probes and the probes shift down by one. The second test already proves this, but only for its first probe line. The healthy test never sees the manifest line at all. So the two tests each cover half of the same run, and each one pays for its own process.

I plan to fold them into one. The healthy test will start the HttpServer, serve the same manifest, and pass the release host to run_selftest. It then expects 16 lines. The manifest line sits at index 2, and the probe loop reads from index 3 onward. The pinned exact lines move with it: bridge __ping goes to index 3, config_get to index 4, and the read_obsidian_vault handled-error line to index 7. The status must still be 0, and the output must still end with "All probes reached a handler." The separate test can then go.

I could have kept the healthy test without a host and added the full probe check to the host test. But then the suite would still run the binary twice, and nothing would be gained. What matters here is a healthy build that reports its manifest. I still need to confirm that the other tests cover the output when no host is set or the host cannot be reached. ManifestLineTable probably does this, and it stays. OutsideABundleTheVersionIsNil only looks at lines[1], so the shift does not touch it. I will add a short comment above the test saying that the manifest line comes from the release host and appears before the probes.

For edge cases, the line count going from 15 to 16 must be exact. That way an extra or missing manifest line fails the ASSERT before any indexing happens. The loop over CommandSelfTest::probes() checks that each family and command lands at 3 + i, which also pins the order. Keeping the bridge check mark right after the manifest line keeps what the removed test asserted. The same tidying, where overlapping tests merge into one, also applies in nearby files for the bridge, JSON and supervisor tests.